The property-list store only accepts plain path strings, for its file and for save targets. Callers such as the instance service, which now resolve product files below opened roots, cannot hand those resolved locations in. They would have to flatten them back into strings, losing the root they were resolved under. The store should accept such locations for loading and saving while still expanding "~" in plain paths. Callers that read the file name should keep getting a string.

Today Properties keeps its file as an optional string. The constructor runs the argument through os::expandTilde, checks existence and reads the plist. savePropertiesToFile expands a given path the same way or falls back to _file. The instance service is moving to os::Location values produced by os::Roots (via at() and place()), and it now passes those straight into Properties. So the store has to hold and forward a Location and not a string. Converting at the boundary would discard the root, and the file system and plist helpers would no longer resolve the file below it.

I change the constructor, the entries-plus-file constructor, the save target and the stored member to os::Location, and include os/root.h. Tilde expansion must apply only to plain locations. A location that has roots, or one that is refused, is taken unchanged, because rewriting its path would detach it from its root. JavaProperties needs the same treatment so both stores behave alike. file() keeps returning an optional string by taking path() from the location, so existing readers stay unchanged. Tests should pin down three things: a "~" plain path still expands, a rooted or refused location is not expanded and is written through as is, and saving with no dictionary still returns false.